When the program is asked to end from outside, it does not end the way a normal close does. The session manager sends SIGTERM at logout, Ctrl+C in a terminal sends SIGINT, and losing the terminal sends SIGHUP. The program should treat each of these like the user closing it: exit with status 0, take down what it set up in order, and leave no claim or channel files behind. If files are left, the next start cannot claim the rules at once, and that matters after every logout.

Right now main runs QApplication::exec() and, after it returns, resets the single-instance object so the channel stops before the window goes. That orderly teardown only happens when the event loop is left normally. A SIGTERM, SIGINT or SIGHUP gets the default disposition, so the process dies mid-loop. Its channel files, the "vardex-" entries in the config directory, stay behind, and the exit status reports a signal rather than 0. The fix is to turn these signals into a normal quit of the event loop. Then everything after exec() runs exactly as it does when the user closes the window.

I'll install the handling in a platform-level object near the start of main and pass it a callback. The callback must not call QCoreApplication::quit directly, because a signal handler can't safely touch Qt. It queues the quit onto the application with QMetaObject::invokeMethod and Qt::QueuedConnection. The platform side should probably hand the signal over to a normal thread or to the loop first (a self-pipe or similar), so the callback itself never runs in handler context. That part still needs checking when I write it. I'm keeping the teardown in main rather than duplicating cleanup in a handler, because the ordering there already matters. I'll also remove the tray icon explicitly after exec() returns, so no stale icon survives a quit that didn't come through the window.

The end-to-end test loops over SIGTERM, SIGINT and SIGHUP. For each one it starts the program with -autorun and waits until two "vardex-" files exist. It then waits a little longer so the signal lands inside the event loop, not during startup. After sending the signal it checks that the program exited normally with status 0 and that no "vardex-" files remain. Last, it checks that a fresh start creates the two files again and keeps running, which proves the claim was released.